The emulated controller has no working profiler and no interrupt moderation. Tools that start and stop profiling, save the collected profile, or set and read the moderation timer and count have nothing real to talk to. The only profile request returns unrelated numbers. We want a profiler that records each request while it runs and can be read back from controller memory. We also want moderation values the firmware accepts and reports. Both should survive a save and reload of the adapter state.

Today FirmwareSettings holds the break and dump state but no profiler or moderation state. The CT profile-struct handler fills its reply with the config age and the container count, which is not a profile at all, so I am dropping it. GetMemory returns a pattern that depends only on the address. Profiling and moderation are firmware-side state, so they belong in FirmwareSettings next to panicOnBreak and dumpBytes. That way Save and Load carry them like everything else.

I am keeping the profile as a flat vector of u32, two words per entry: the FIB command, then the clock in milliseconds truncated to 32 bits. It serializes as a plain list, and a byte read maps straight onto the words. RecordProfile does nothing when profiling is off or once kProfileMaxEntries entries exist, and it reports whether anything changed. DispatchFib calls it before the handler lookup, so commands the firmware does not know are recorded too. ProfileByte serves addresses from kProfileAddress up to the collected length, low byte of each word first. Anything outside that range falls back to the old pattern. Load caps the list at twice the entry limit and rejects an odd length, and it bounds the timer to 0xFFFF and the count to 0xFF.

Tests should check several things. After starting the profiler and sending requests, a memory read at the profile address returns the commands and times. Recording stops at the cap and again after a stop, and bytes past the end keep the pattern. A saved profile loads back. The FsaProfile and FsaModeration paths still need a look to confirm they drive this state.